Applying a CSV import to line elements repeats, line for line, the same field-by-field copy that the line-elements form does privately when it takes and writes back its working copies. The two copies could drift apart, and then an import would change records differently from an edit in the form. There should be one shared way of copying an element's settings, used by both.

Today zastosujImport finds the target element by index, (line − 1) × liczbaAdresow + address − 1. It then sets the factory number if it differs, and after that the mode, group and number of its type, each only if it differs. TElementyLinioweForm has a file-local kopiujElement that does exactly this. The form uses it to build its working copies and again in zapiszKopie. The order and the equality guards matter. The factory number decides the type, so it goes first. Skipping fields that are already equal means a copy out and back changes no record. An empty address keeps the mode it was built or read with, a mode its mode setter could not give it back.

I'll move that helper next to Element as a free function, kopiujUstawienia, declared in Element's header with the comment kept. Both the form and the import will call it. Each caller could instead keep a private copy, but that is the same duplication. A test should check that importing an unchanged element leaves it untouched, and that a changed factory number is applied before the mode.